Opening a large character (CLOB/memo) value in the large-object hex view is extremely slow on SQLite. A value of about 100 MB can take minutes to show, because every piece is fetched as wide text and the driver apparently converts the whole value on each request. Text large objects should be read as plain UTF-8 bytes wherever the connection's provider allows it, so the hex view shows the stored UTF-8 quickly. Text must also keep a leading U+FEFF as a real character in every path, so values round-trip exactly.

Today `TUniQuery::GetPiece` and `Presence` pick the ODBC C type from one question: whether the field is binary. Every non-binary column, including text large objects, is read as `SQL_C_WCHAR`. Each wide piece also carries a terminator that the driver adds. `AsString`, `AsBytes` and `SaveToDevice` all assume that choice. They rebuild a QString from the UTF-16 pieces and, where bytes are wanted, encode it back to UTF-8. For the hex view this means a round trip through UTF-16 only to end up with UTF-8 bytes again. It also means one wide request per piece, and sqliteodbc appears to convert the whole text value to wide text on every such request. That turns a streamed read into something roughly quadratic.

The fix is to decide per column whether to read bytes. I add a `ReadsBytes(index)` predicate that returns true for binary fields, and also for text large objects when `IsTextLobFieldType(field.DataType)` holds and the connection's provider reports `ReadsTextLobAsUtf8()`. Keeping the decision behind a provider flag matters. Drivers whose byte form of a text column is not UTF-8, perhaps a client code page, would otherwise hand back the wrong bytes. I'd rather opt providers in than flip every backend. Four sites use `ReadsBytes` instead of `IsBinary`, and `AsString` adds it, so the C type, the terminator handling, the presence probe and the decoding stay consistent. `AsString` still tests `IsBinary` first, so binary data keeps its current decoding; a text LOB read as bytes decodes as UTF-8. `AsBytes` and `SaveToDevice` pass the bytes through untouched, with no re-encoding.

A second issue shows up once text travels as bytes. `QString::fromUtf8` drops a leading byte-order mark, and `QString::fromUtf16` also treats a leading U+FEFF as a BOM and drops it. A text value that really begins with U+FEFF would silently lose its first character. I add two helpers. `Utf8Text` keeps a leading EF BB BF as U+FEFF and decodes the rest. `WideText` builds the QString straight from the code units. I use `WideText` in `TUtf8Writer::Write` as well, so streamed wide text keeps a leading U+FEFF. The row set has the same `fromUtf8` calls in `AsString`, `BindValue` and `BindPending`, and it gets the same helper so cached cells and re-bound parameters keep the character too.

Edge cases: a value shorter than three bytes never matches the BOM prefix. A UTF-8 piece boundary may split a multibyte sequence, but the byte paths only concatenate or write the bytes, so that is harmless. Wide pieces still keep whole code units, and the surrogate-holding logic in `TUtf8Writer` is unchanged.

To check the fix I also want to observe which kind of read happened. `GetPiece` increments a per-connection counter, `PieceCounts().Bytes` or `.Wide`, before each fetch. Timing a test would be fragile; counting is deterministic. The SQLite provider still needs a look to confirm it returns true from `ReadsTextLobAsUtf8`, since this relies on it.

The test stores a text value on SQLite of roughly 2,000,000 characters in a clob column. It starts with U+FEFF and mixes non-ASCII, CJK, a supplementary-plane emoji and CRLF. It opens the value in the hex view through the field editor and checks two things. The bytes shown equal `text.toUtf8()` exactly, leading BOM bytes included. The fetch made no wide pieces and exactly ceil(size / ChunkSize) byte pieces.